The lock-file tests in the updater suite each build the same starting layout by hand: an "Apps" folder holding an old "Name.app" and a new "New.app" beside it. The copies can drift apart as the layout changes. Each test should get that layout from one shared setup step, with the tests checking exactly what they check today.

Both AFailureOfTheLockFileIsTriedAgainAndToldAsTheLocks and ARunWhoseLockFileWentChangesNothingAfter repeat three steps. They assert that fTemp.MakeFolder("Apps") succeeds, then make "Apps/Name.app" with "old" and "New.app" with "new". After that, each reads paths under "Apps" (the lock file) and calls ReadyRun("Apps/Name.app", "New.app"). I plan to replace the three steps with a single call, MakeAppsInFolder(), on the fixture. Before I do, I need to confirm that it builds exactly these names and contents, because the later paths and expectations depend on them. A fixture method fits better than a free function because MakeApp and fTemp already live on the fixture.

One subtlety is the ASSERT_TRUE on the folder. Inside a void helper, a failed assertion returns only from the helper, not from the test. So a broken setup could let the test go on and fail in a confusing way unless the helper or the caller checks for a fatal failure. I should look at how the helper handles that. The tests themselves need no new checks. They should pass unchanged, which shows that the setup they get is the same as before.